The shared temporary-folder helper for tests assumes POSIX. On Windows it turns paths into text through the ANSI code page, so names outside it are lost or mangled. It cannot create, read or remove files whose names end in a dot or space, or whose full path runs past 260 characters. It also builds engine paths with a forward-slash assumption. We want the same test suite to run on Windows with real Unicode names, deep folders and trailing-dot names. Paths given to the engine should be in its own text form, and cleanup should never leave debris behind.

The helper keeps a std::filesystem::path and hands it to tests in a few ways. text() returns path_.string(). operator/ joins a raw std::string name onto the path. addFile, contentOf and addFolder open path_ / name directly. names() collects entry.path().filename().string(). The destructor calls remove_all on path_. On POSIX all of this is byte-for-byte and fine. On Windows, path::string() converts through the ANSI code page, and constructing a path from a std::string does the reverse. A name the engine stores as UTF-8 with characters outside the ANSI code page, especially one with an unpaired surrogate, can't survive that round trip. Plain Win32 paths also strip a trailing dot or space and stop at 260 characters. So a test that makes "a." or a deep tree would create the wrong file, or none at all, and cleanup would leave it behind.

The engine's text on Windows is UTF-8 that may carry unpaired surrogates. The platform layer converts it with the project's utf16 helpers and hands it to the system through windows_path::extended in the `\\?\` form. The tests should reach files exactly the way the engine does. I'll add toPath and toText, which go through toUtf16 and fromUtf16 on Windows and are identity on POSIX. I'll also add systemPath, which wraps the text in the extended form. I'm not using path::u8string or generic_u8string. Standard conversions would reject or replace lone surrogates, and they'd also disagree with what the platform layer sees. toPath throws invalid_argument on text that isn't UTF-8, so a bad test input fails loudly instead of naming some other file. systemPath dereferences the converted value without a check, so it relies on callers passing engine-valid text.

Engine paths need the platform's separator, not "/". I'll add separator() from platform::directorySeparator() and a pathOf(name) that joins text(), the separator and the name. File creation and reading go through a private filePath built on pathOf and systemPath, so a trailing dot or a long path reaches the disk intact. addFolder can stay on operator/ via create_directories, now using toPath for the name. The destructor switches to remove_all on systemPath(text()) so deep or dot-ended leftovers are removed. The permissions reset before it still uses path_.

One subtlety: the `\\?\` form switches off normalisation, so whatever text() yields must already be clean. The temporary directory probably comes back with a trailing separator or mixed forms. Joining that with pathOf could give a doubled separator, which the extended form would take literally. So I normalise path_ with lexically_normal once it has been created.

Windows-specific tests will need the root of a drive. rootOf returns everything up to and including the first separator: "/" for an absolute POSIX path, "C:\" on Windows. That works only for full paths that contain a separator at all, and that's how it's meant to be used.

Around this, the shared file-list tests need Windows guards. Case-only name variants can't coexist in one folder, hiding works by attributes rather than a leading dot, and control characters and invalid UTF-8 aren't legal names there, so those tests skip or use different name sets. A separate Windows test file should pin down what the helper now makes possible. Hidden and system attributes leave entries out of listings. A doubled separator still moves a file. Moving onto another case of an existing name, or onto reserved or invalid names, is refused with the right error. Names with accents, CJK characters and emoji round-trip through names(). It should also cover files past 260 characters and names ending in a dot being created, read and cleaned up.